Today anyone can start the guard executable shipped in the package with --console and get their own guard running as the current user in the current session. That switch exists only for development testing under Wine. Release packages should ignore it, so a customer running ovguard.exe by hand gets no guard of their own. Development builds should keep the console mode for the tests.

In wmain, once the password and uninstall modes are handled, the stop event is created. Then any --console argument installs consoleControl as the console handler and calls serve(true). Nothing ties that to the kind of build, so the shipped ovguard.exe behaves exactly like a test build when started by hand. The installed service's command line never passes --console, so restricting it costs the real service nothing.

I'll include the build-mode header and require developmentBuild() as well as the --console match. Probably that helper is already what other code uses to tell development builds from release ones, which beats adding a separate compile-time define just here. In a release build the argument then falls through to whatever the normal path does with an unknown mode, which probably still needs a look. The header comment should say that the console mode belongs to development builds. The Wine tests that start the guard with --console must run against a development build. It is worth checking that their build configuration makes developmentBuild() true, or they will quietly stop exercising the guard.